The graph geometry (171 x 73 shown area, source offset (3, 3)) is defined twice: once privately in the envelope graph code and once in the panel painter. If one copy changes and the other doesn't, the envelope and filter graphs will show different areas. The values should be defined once, next to the other graph layout values.

Today DrumEnvelopeGraph keeps its own anonymous-namespace constants, kSourceX, kSourceY, kShownWidth and kShownHeight. It uses them to derive kToPanelX and kToPanelY, and in draw to blit the shown part of work_ onto the panel. The panel painter has a second set under different names for paintFilter's empty-graph blit from graphBackground. Both sets describe the same window into a 188 x 74 image. Nothing ties them together, so a future tweak to one would quietly put the two graphs out of line.

The shared header already holds kEnvelopeGraphX, kFilterGraphX and kGraphY. I'll put inline constexpr values there for shown width, height and source offset, and delete both local copies. I won't leave the graph code to derive everything, because the painter needs the values too. kToPanelX and kToPanelY keep the same formulas, now using the shared source offset, so coordinates don't change. A test should check that the envelope and empty-filter blits still copy 171 x 73 pixels from (3, 3).